The game summary text can show garbled figures if it is ever handed a negative time or a negative words-per-minute count. A negative time comes out as something like "0:0-5" instead of a clock reading. The summary line should clamp both at zero, so the window never shows a malformed or negative figure, even though no real game produces one.

Today MinutosYSegundos casts the duration to seconds and builds the text from the seconds divided by 60 and the remainder. With a negative value the remainder is negative, so "resto < 10" is true and the ":0" prefix is glued to a minus sign, giving "0:0-5". TextoResumen passes resumen.palabrasPorMinuto straight to Palabras, so a negative count would print as-is. The summary is now computed differently elsewhere, with waits between words counted up to ten seconds. That is probably why I want the formatting to hold up on its own and not trust its input.

I clamp both values with std::max against zero at the point of formatting. For seconds I compare against std::chrono::seconds::rep{0} so both arguments have the same type. This keeps the fix local and leaves ResumenPartida's fields untouched, which is simpler than validating upstream. Zero shows as "0:00" and "0 palabras". The comment on MinutosYSegundos should mention the negative case. A test could feed a negative tiempo and palabrasPorMinuto into TextoResumen and expect "0:00" and zero words.